Several data-test classes each repeat the same code to create one scratch database per backend on first use and hand out its connection. That duplication is easy to get out of sync. The tests should share one place that owns the per-backend databases, with behaviour unchanged.

Today TestStylesRaccourcis keeps a std::map from backend name to unique_ptr<TBaseTest>. Its ouvrir() looks up the entry for the fetched "base" and calls BasesTest::creer when the entry is empty. It returns false if creation fails and otherwise takes the connection from the base. TestEtapes and TestAntecedents hold the same map and repeat the same lines word for word. I want a small holder class next to BasesTest to own that map, with a connexion(backend) method that creates the database lazily and returns the connection. On failure it returns a null pointer, since creer has already reported the failure. Each test then sets Connexion from it and returns false on null, so the existing check keeps working.

I am using a class and not a free helper so that cleanupTestCase can still clear everything at once through clear(). If cleanupTestCase currently calls m_bases.clear(), that call keeps compiling. The header needs <map>. Table emptying stays in each test, because every class deletes different tables. A failed creation leaves a null entry in the map, so the next lookup tries creer again, exactly as before. The existing data-driven tests, run on every backend, should keep passing. That covers both the path where a database is reused across tests and the path where it cannot be created.